The checkout screen's cart column is still a plain placeholder form: a text list of lines, a totals label, tender chips and remove/clear/charge buttons. We need the full cart panel, with customer, line tiles, priced summary, tenders, split payment, held orders and charging, so cashiers can run a real sale.

Right now CheckoutHomeScreen builds the cart itself in buildCart. That covers a fixed-width frame, a QListView backed by a LiveListModel of CheckoutLine and wrapped in a ListStateView, a totals label, a tender ChipRow, and Remove One, Remove Line, Clear Cart and Charge buttons. Each button runs a screen-level coroutine through TaskLauncher, and selectedCartProduct picks the line to act on. Adding customer attach, hold and recall, split tenders and loyalty to that class would bloat it badly. So I'll move the whole column into its own CartPanel QFrame. It takes the session, hold-cart and customer repositories and a clock, owns its model and ports, and carries its own charge, removeOne, removeLine and clearCart tasks.

In the header that means a forward declaration and one cartPanel_ pointer replacing the list, model, state view, totals, tender and button members. The cart coroutines and selectedCartProduct go away too. reprint, noSale and toggleDisplay stay. In the source, kCartWidth leaves and buildCart has to construct the panel. render probably needs a look so it stops touching the old widgets. Tests should pin down that removing, clearing and charging still work through the panel.